The room check for loading text copies every record's tag just to measure it. It should measure the tag directly, including the default tag used when a text record has none. Separately, the project keeps several identical UTF-8 character counters; one shared counter should serve all callers.

In LoadFitsTextRoom, `tag` is bound from a conditional whose one branch is a temporary `std::string(kRegular)` and whose other is `r.Tag`. Because the branches mix a prvalue and an lvalue, the result is a fresh string either way. So each record copies its tag only to pass it to FieldTextBytes, which is wasteful in a loop over every record. I will make `tag` a byte count instead. For an empty tag on a text-type record it is the length of kRegular, taken through `std::string_view` so nothing is built. Otherwise it is FieldTextBytes(r.Tag). I still need to confirm that FieldTextBytes of kRegular would give that same plain length. A test should pin the fit result for records with empty tags right at the byte limit, alongside tagged ones, and that layer-name records are still skipped.

The same pass removes duplicated UTF-8 counting. There is an inline Utf8Chars in the dxfin header, a local one near Replace, and Characters beside WindowUnits. One Utf8Chars goes next to Utf8CharsBytes. EntryEdited's paste message will use it. Callers inside vantrel::dxfin should still find it through the enclosing namespace, but each file needs a look to make sure it includes the shared header.